Only parameters can live in a call's frame today. Every other variable a function writes — a counter, an accumulator, a text built up piece by piece — still goes through the name-keyed environment on every read and write, including in the fast update and in-place append paths. We want a function's own variables to get the frame slot as well, whenever no other function can observe them. Tight loops inside functions should then stop paying for name lookups. Output must stay identical to binding every name by name.

Right now the update nodes in this file hold a raw `std::uint32_t name` and talk straight to the environment. `UpdateNode` calls `in.environment().own_slot(name)` for its in-place number or text step and otherwise reads and sets through `env.read(name)` and `env.set(name, ...)`. `AppendNode` and `AppendAllNode` do the same for `x = f(x, e)`, and `run_call` stores the call's result with `in.environment().set(name, ...)`. So even if the planner decides a local belongs in the frame, these nodes would still look it up by name and miss the slot.

The need comes from extending the slot plan from parameters to locals, so the frame now carries `frame_variables` after the parameters. Each node that reads or writes a variable has to be able to go to either the frame slot or the named binding. The decision is made at compile time from the plan. I don't want a runtime branch inside every exec, so the access kind becomes a template parameter `P`. It is a small place object with `own`, `read` and `set`, built by `with_place(c, name, ...)`, which probably lives in a shared places header. That header is also what the assignment nodes in the other file switch to. Then each node is instantiated once per place kind, and the hot path stays a direct call.

Concretely, `UpdateNode` gains a `P` parameter and stores `P place`. `own_slot` becomes `place.own(in)`, and the general `update` path becomes `place.read`/`place.set`. `make_update_node` now takes the `Compiler` so it can pick the place. It nests the operand `std::visit` inside `with_place`, and both callers in `make_update` pass `c` through. `run_call` becomes a template over `P`. `AppendNode` and `AppendAllNode` become templates, and `make_in_place_call` builds them inside `with_place`. I keep the lambda's return type explicitly `StmtPtr` there, because its two branches produce different node types.

One subtlety is the `own` contract. For a named binding, `own_slot` returns null when the value comes from an outer call's binding. That is why `UpdateNode` and `AppendNode` fall back to read-modify-set, and why `AppendAllNode` runs the whole call when `own` is null. A frame place should always own its slot, so those fallbacks simply stop firing, but they must stay for the name-bound instantiation. `AppendAllNode` calls `place.own(in)` twice: once to check the target kind, and again after evaluating the extras. That is fine because the extras neither mention x nor call anything. `AppendNode`, by contrast, reads the value and then evaluates the item before asking for `own`, so the order of reads against the item's evaluation is unchanged.

Another edge is that frame locals start as null, and the body writes each before it reads it. An update like `x += 1` on a frame local reads `place.read` as null if the planner lets that through. The planner needs a look to confirm such names stay by name. Also, when `slots_by_name_` is set and a function has frame variables, the interpreter recompiles the function with every name bound by name. These nodes will then be instantiated with the named place, which must behave exactly as today.

Tests should pin that output is the same with slots allowed and with every name bound by name. The cases should cover an accumulating number, a text built by `+=` in a loop, `x = push(x, e)`-style appends, and multi-argument concat appends on locals. Each should also run when a callee reads a same-named outer variable. The slotted-names set should list exactly the function:name pairs the planner puts in frames, for locals as well as parameters.